When a flying aircraft's latest report is followed by a report that lies far away, the decoder sometimes decides the latest report was the lone bad position and remakes the aircraft. This goes wrong when the far report was actually due before that latest report, for example because the stream retimed its last point later. The far report then looks out of reach only because of timing, not because of where it lies. In that case the aircraft should keep all its reports and not be remade or quarantined.

Today `lf_lastAirReportWasTheLoneOne` blames the stream's last point when four things hold. The last point must be airborne and not a turn point. It must sit at the same place as `m.lastAirReport`. And the held report must not be a lone jump from `m.airReportBefore`, checked through `lf_isLoneJump`. The function never checks that the held report is out of the last report's reach by the times the reports came with. It also never checks that the held report comes after the report before. So when the held report is due before the last one, the last one is wrongly taken as the bad position and the aircraft is remade.

I want reach judged from the reports' own `playTick` values. A small helper can take two points and call `minGroundLegTime`. It passes the distance between them in metres, the tick gap divided by 100 as seconds, both ground speeds and the aircraft's category, then returns `tooFast`. If the later point's tick is not after the earlier one, the helper returns false. That way, a held report due before the last one is never counted as out of the last one's reach, and the last report is not blamed. Because that false also reads as "within reach", the check against `airReportBefore` needs its own test that the held tick is later. Otherwise a held report dated before both would pass as within reach of the report before it. I use the helper in place of `lf_isLoneJump` so that both reach checks use these same reported times.

The test table for a bad position within reach of the report before it gets a new row. In it the held report comes due at tick 6900 instead of 7600, with the next report 300 ticks later, on the same line as the west report. The expectation is that the aircraft is not remade, is not quarantined and keeps the whole stream. The existing rows should behave as before.